Scripted input for the game can only tap a handful of named keys (RETURN, ESCAPE, TAB, SPACE and the arrows) or give a raw key code. It cannot hold a key down, and it cannot name letters, digits, punctuation, modifiers, paging keys or function keys. Because of this, a script cannot drive a battle that polls held arrows, Shift or letters. Scripts should be able to name every key the game reads by its name, its character or its code. They should be able to press and hold a key and later let it go. Character keys should also type their character, the way a real keypress does.

Today `KeyOf` looks the word up in `kKeyNames` without regard to case. Failing that, it accepts a decimal number above 0 and below 256 and returns just an int, with 0 meaning unknown. The `key` verb turns that into one `kKey` command, which the playback sends as a keydown, a character and a keyup. Two things are missing. A script has no way to say "w" or "[" or "F12". A letter's code would be sent with no sense of the character it types. And there is no verb that leaves a key down across frames, which is what the battle's polling needs.

I'll make `KeyOf` return both the virtual key and the character it types in a small struct, so the parser can carry that character on the command as `typed`. The named table grows to cover SHIFT, CTRL, ALT, PGUP, PGDN, HOME, END, BACK, DELETE and INSERT. Of the named keys, only SPACE types a character. A single character maps this way: letters map to their upper-case key and type lower case, digits map to themselves, and the eleven punctuation characters map through a table of their OEM codes. F1 to F12 match F or f followed by a number from 1 to 12. Numeric codes still work, and a code that lands on a letter or digit types it as the key would. I'm storing the typed character at parse time rather than working it out during playback. That keeps one source of truth for what a word means.

The single-character case has to come before the numeric one. Otherwise "7" would be read as code 7 rather than the digit key '7'. That is why the header comment says a code needs two or more digits. Any other single character, such as '~', is an error. So are F13, 256 and a `keydown` with no argument. The `key`, `keydown` and `keyup` verbs share the same parsing, producing `kKey`, `kKeyDown` or `kKeyUp`. The playback in `CScriptedInput::Frame` still needs a look so that it sends only a down, or only an up, for the new kinds. A keydown should type its character once.

Held keys must also be visible to `IsKeyDownNow`. The platform side should track state from the down and up messages for any key, and release held keys when focus is lost. The window test fixture should probably call `ReleaseKeysHeldByMessages` so that one test's state doesn't leak into the next.

The tests should pin down the mapping table case by case, covering case-insensitive names, letters in both cases, the digit-versus-code split, punctuation, F1 and F12, and the bad words, which give four errors and no commands. A playback test should hold LEFT and w from frame 1 to frame 3. It checks that `IsKeyDownNow` is true before frame 3 and false at frame 3. The messages should come out as two keydowns, one WM_CHAR and two keyups.